When a recording changes on disk while the instant-value window is open, the window should keep showing the page it already has. It should show the read-failure message once for each page button press and once for each trend-cursor jump. Once the file is restored, paging should work again. Today this is only checked for binary recordings. Text recordings go through a different read path, so a text file that is moved, shortened or replaced could lose the shown page or its bounds without any test noticing. I want the same guarantees checked for text recordings.

The test AFileChangedOnDiskKeepsThePageShown opens one binary recording with Open(desc) and assumes it lands in file slot 1. It then runs three disk changes against that file: moved, shortened by 100 bytes, and replaced by a later recording with the same layout. After each change it presses cmdFillnext_Click and jumps the trend cursor with subCursorJump. It expects two "ファイル読み込み失敗" messages, unchanged InstPageFirst/InstPageLast, and unchanged cells. It then restores the file and checks that the next page starts at record 1203 through FirstRecord(). At the end it deletes the file, reopens the window, and expects the message once and empty cells.

The gap is that only Encoding::Binary is covered. Text recordings are parsed differently, so the failure handling there is a separate path that may behave differently. I want to run the whole scenario once for each encoding. Within that loop, everything that depends on the file has to be built per encoding. The original bytes matter because "shortened" computes original.size() - 100 and the restore writes original back. The replacement bytes matter too, so later is encoded with enc. SCOPED_TRACE on the encoding keeps failures readable.

Hard-coded slot 1 is the next problem. The text recording is opened while the binary one is still loaded, so it will not be in slot 1. I'll open with OpenAs and give the two encodings distinct names, S0001.FDT and S0002.FDT, so they don't collide. Then I'll read the slot from core::CurFileNo and index FileRecArr, InstPageFirst and InstPageLast with it. FirstRecord() probably assumes slot 1, so instead of extending that helper I'll check InstPageFirst[slot] - InstRowBase[slot] directly against 1203. That is the same quantity without the hidden slot assumption.

I'll keep the gone-file check, where the file is removed and the window reopened, for the binary pass only, and skip it on the text pass with a continue. It runs after the change cases in the binary iteration, so the binary pass can still delete its own file without affecting the text file, which has a different name. The behaviour it pins is the window opening on a missing file. Running it once keeps the test focused on what differs by encoding, which is reading pages from a file that changed.

Edge cases need care. The "replaced by a recording of the same size" case relies on shifting every record's time by 3600 without changing the byte length. For binary that holds. For text it depends on how times are formatted, so I should confirm the text bytes for later really match the original length; otherwise the case tests something weaker. The text file must also be longer than 100 bytes for the shortening to make sense. The rename case must be undone before the restore write, which the existing fs::exists check handles per slot file.

If the text path doesn't already leave the page bounds alone on a failed read, the instant sync code needs the same treatment as binary. That means keeping InstPageFirst/InstPageLast and selecting no row when the page load fails. Whether that holds for text still needs a look. A focused unit test of subInstantSync should pin it: with the page-load hook forced to fail, the bounds stay 20 and 1221 and no row is selected. The integration test above then pins the user-visible result for both encodings: two messages, same cells, same bounds, and paging that resumes once the file is back.